The list settings page for the tools needs two things from the shared message dialogs that they lack today. The "are you sure" confirmation cannot offer a Help button pointing to the relevant help topic. There is also no standard warning for when a stop list is required but none is loaded. The warning should tell the user how to load one or how to choose to ignore it.

Right now AreYouSureYouWantTo takes only the text of the action. It calls MyPMsgDlg with MB_YESNO | MB_ICONQUESTION and returns true on mrYes. No help context reaches the dialog, so a confirmation raised from the lists page can't link to its help topic. I'll add an int helpContext parameter that defaults to 0 in the header, so existing callers keep compiling and behave as before. MB_HELP is OR'd in only when helpContext is nonzero, and the context is passed through to MyPMsgDlg. Zero means no Help button, and the declaration's comment should say so.

I'll also add NoStopList, an exclamation-icon message next to the other canned dialogs. It points the user to Settings | Lists or to "ignore stoplist", so callers don't each write their own wording. A test should check that a zero context leaves MB_HELP off and a nonzero one turns it on. It should also check that the Yes result still maps to true.